The status screen redraws itself every couple of seconds while the console waits at the command prompt. Anything the operator has half typed vanishes from view at each redraw, even though the terminal still holds it, so they end up typing blind or starting over. A partly typed command should stay visible after every redraw and complete exactly as typed. Backspace, erase-line, Ctrl-D on an empty line and arrow or function keys should behave sensibly. The terminal must be handed back in its normal state when the operator quits, because the node keeps running afterwards.

Today `readLine` and `prompt` read with `std::getline` on `in_`, and the terminal runs in its usual canonical mode with its own echo. `refreshTick` takes the mutex, bails out if `inputActive_` is set, samples the rate, and writes the rendered screen followed by `kCommandPrompt` when `atCommandPrompt_` is true. The screen is drawn again, but what the operator typed lives only in the kernel's line buffer. The console never sees it, so it cannot draw it back, and the echoed characters are lost with the old screen.

The cause is that the terminal, not the console, owns echo and line editing. Pausing redraws while someone types would need the console to see keystrokes, which canonical mode hides until Enter. So I will have the input side switch the terminal to byte-at-a-time reading without echo. The console then echoes, handles the erase keys itself, and keeps the text typed so far in a `typed_` string. `refreshTick` appends `kCommandPrompt + typed_` instead of the bare prompt. The console only does this when told that the terminal mode is on. For a pipe or any non-tty input, `echoInput` stays false and the plain `getline` path is unchanged, so scripted input and most existing tests behave as before. `prompt` should go through `readLine` too, so questions get the same editing.

The edge cases all sit in the new edited read.
- Both `\n` and `\r` end the line.
- 0x7f and 0x08 erase one character. For UTF-8 that means dropping the trailing continuation bytes (top bits `10`) along with the lead byte, while echoing only one `\b \b`.
- 0x15 clears the line and echoes one `\b \b` per non-continuation byte, so the cursor backs up by characters, not bytes.
- 0x04 on an empty line is end of input, as the terminal would treat it. Elsewhere it is ignored.
- ESC followed by `[` or `O` drops the whole sequence up to a final byte in 0x40–0x7e. It only consumes bytes already available (`in_avail`), so a lone ESC never blocks waiting for more.
- Other control bytes are ignored.
- End of file mid-line returns false with the partial text left in `line`, matching the old contract.

Locking needs care. Echo writes happen under `drawMu_`, and `typed_` is updated under `mutex` inside that. This way a redraw can't interleave between the state update and the echo. On line end I clear `typed_` and set `atCommandPrompt_` false in the same step. In `run`, `typed_` is cleared whenever the prompt is printed fresh.

Restoration matters because the node outlives the console. The input object saves the prior termios when it switches modes. The worker that runs the console restores it right after `run` returns, and the destructor restores it as a fallback. Enabling is idempotent and reports failure if the fd isn't a tty. `StdioSession::withInterrupt` is where `echoInput` gets set from that result.

Tests should pin down several things. An istringstream-driven case with `echoInput` on should cover erase, key sequences, ^U, a two-byte character erased by a single backspace, and ^D ending the console. It should check both the resulting node state and the exact echoed bytes. The refresh test should type a partial command, force a tick, and see the screen end with the prompt plus that text. Finishing the line should then apply the command. Under a real pane, stty should show `-icanon` while the console runs. A half-typed command should survive a status-line change, and `icanon` and `echo` should be back after quit.